The comment in DrawImageCentred explains the see-through image path by saying the rotated-image call takes no alpha. That claim may no longer hold or may mislead readers. The comment should give the real reason for the path: a see-through image is never rotated.

DrawImageCentred has an early path that draws the image and returns. Past that path, a see-through image, such as the scope's fading flash, is drawn through the coloured-rectangle call, PDDraw2DRectColours. Its alpha is clamped at zero, scaled to 255 and packed into the top byte of four otherwise white corner colours. The comment above this justifies the route by a limit of the rotated-image call, that it takes no alpha. Whether that is true of the rotated-image call still needs a check. Either way, the reason that actually holds in this function is different: the faded image is never turned, so drawing it as an unrotated coloured rectangle places the picture the same as angle 0 would.

I am only rewording the comment to state that reason. I am not changing the code path, because nothing here needs rotation for a see-through image, and the colour packing stays as it is. Since the behaviour is untouched, no new test is needed. An existing check that the flash fades correctly would still apply.